The card-play AI's plain data structures (capture options, per-card options, the table copy, the card model and capture state) use PascalCase data members such as `TakeCount`, `OptionCount` and `PrevCaptureSize`. Those read like type or function names and clash with the rest of the code, where members are lower snake case and class members carry a trailing underscore. Each file currently mixes the two styles. I want every field and fixture member to follow one convention, with no change in behaviour. The AI's tests, including the capture-listing tests, should read in that same style.

The capture-listing tests reach straight into the AI's data. They read `CardOptions::Options` and `OptionCount`, and `CaptureOption::TakeIdx`, `TakeCount` and `Bonus`. They reset `g.model` to a fresh `CardModel` between cases and set `g.capture.PrevCaptureSize` to drive the picada forecast. The helpers `Taken` and `AllTaken` slice `TakeIdx` up to `TakeCount`. `List` calls `ListCaptures(g, card, CopyTable(g.model), out)`, where `g` is the game owned by `AiFixture`.

The need is style, not behaviour. Lowercase snake case is already used by `CardOf(...).computer_key` and by private members like `table_` and `out_`. Beside that, PascalCase fields look like types or methods. `CaptureCollector` has a method `Value()` while `CardOptions` has a field `Value`, which makes the clash easy to see. The fixture's bare `g` also breaks the trailing-underscore rule for class members, so it should become `g_`.

These are plain aggregates with no accessors, so a direct rename is the honest fix. Adding getters, or keeping old names as aliases during a transition, would leave two spellings in use. The header would become noisier for no gain. The field order and defaults in `CaptureOption` and `CardOptions` stay as they are, so layout and value-initialisation do not change. In `CaptureOption` that means `take_idx`, `safe_table`, `take_count`, `bonus` and `score`. In `CardOptions` it means `options`, `option_count`, `is_key`, `value_count`, `value` and `lay_down_score`. The rename follows the same mapping everywhere, for example `PrevCaptureSize` to `prev_capture_size`, `TableIdCount` to `table_id_count` and `Ids` to `ids`.

I need to watch for collisions. `CardOptions::value` must not shadow anything in code that uses it. `TableCopy::count` is a generic name, so uses like `table.count` in `ListCaptures` need a check that they still read clearly. In `AddBonuses`, the picada test compares `g.model.table_count` with `take_idx[0] + 1` and checks that `prev_capture_size == 0`. Scua compares `take_count` with `g.model.table_id_count`. Those conditions must keep their exact meaning after renaming. The test comments, such as the one for the first play after the deal with `prev_capture_size = -1`, stay accurate.

The rename spreads across several places. The header with both structs changes, and so do the capture collector, `ListCaptures` and `AddBonuses`. The choose-play tests change too, since they use `safe_table`, `score` and `lay_down_score` and touch `g_.model.rank_seen` and `g_.capture.capture_idx` and `capture_count`. `AiFixture` must declare `g_`. `CardModel`, `TableCopy` and the capture state need their fields renamed wherever they are defined. `ChooseComputerPlay` and any scoring code that reads these fields probably need the same treatment, and that still needs a look. A project-wide search for the old spellings should come back empty afterwards.

No test should need a new expectation, because every value asserted stays the same. That covers the `{0, 1, 2, 8}` first option, the `kMaxOptions` cap with the lay-down last, the bonus of 2 for Simili plus Quadriglia, and the Scua of 1. The existing tests already pin the behaviour. The compiler pins the rename, since any missed use of an old name fails the build. The tests' job here is simply to compile against the new names and pass with their assertions unchanged.